The comments on the binder framework header describe a proxy as always holding a remote binder. That is wrong. A proxy can be built over a local binder of this process and then still sends every call as a transaction. Readers who trust these comments will misjudge what asBinder() and remoteBinder() return, and when calls leave the process. The comments should describe the binder a proxy holds correctly in both cases.

Today several comments assume the proxy's binder is remote. The file header says a proxy holds one strong reference to "its remote binder". ICInterface::asBinder() says it returns "a proxy's remote binder". The BpCInterface block says it "holds the remote binder". The remoteBinder() accessor is documented as returning "the remote binder". The generated proxies such as BpBGService and BpEventCallback can be made over a local binder, though, and they still transact through it, with isRemote() telling the two cases apart. So the framework's own wording is misleading. I am not renaming remoteBinder() or mRemoteBinder. Callers probably use the accessor by name, and this is a documentation fix, so I only reword the comments. They will speak of "the binder it calls through", a remote binder or a local one of this process.

The lock note stays as it is: the field is written only at construction and destruction, and that holds whatever kind of binder sits behind it. The generated proxy headers need the same rewording of "remote side" to "serving object" in their cache comments. There is no behaviour change. A test could check that a proxy made over a local binder reports isRemote() as false and still routes calls through a transaction.